Blocks that `case` and `switch` choose to run are slow in compiled code. A `case` reads its conditions from the tree, but the block it picks is run by the native from its cells every time. `switch` is not recognised at all and stays an ordinary call. A function body that is one `case`, one `switch`, or a conditional whose condition is not a plain value is never tried as a quick body. The chosen blocks should run from trees read in advance, and edits to a `switch`'s block must still take effect.

Today the control classifier handles `case` this way. It reads the pairs block into a sub-tree and checks `case_pairs`, so each condition is worked out from the tree. The `then` blocks stay plain constant nodes with no sub, and whatever runs the chosen pair has to hand the cell back to the native's `case_body`. `switch` has no control at all, so the classifier never sees it. For single-value measuring controls, the classifier gives up unless the argument is plain, so a `length?` of a call result loses its control entirely. In `read`, a single-statement body is quick only when it is pure, or when it is a branch whose condition carries `flag::plain`.

For `case`, after `case_pairs` succeeds I walk every other statement, starting at index 1. I read each block into a tree at `depth_ + 2` and hang it on that constant node's `sub`. The pairs block's need then covers `chosen_need`, which is the native frame plus the block frame (`Need{4, 2, 0}`) plus the body's own need. A block that `read` refuses, such as an empty one, keeps a null `sub`. The runner then falls back to the native for it, and I think a null sub is simpler than a special tree.

`switch` is harder, because its case block mixes values and blocks and is not a sequence of expressions. So I do not read it as code. I build a `Block` by hand with one constant statement per cell from `head` to `tail`. I mark the series buffer with `memory::flag::code`, so that a change to any cell is treated as a change to code already read and the tree is dropped. Each cell gets a key for fast matching: an integer's value, a word's resolved symbol (which folds letter case), and 0 for anything else. Each block cell gets its own sub-tree, the same way as with `case`. Each node still gets its `plain` and `step` computed, so the constants behave like any other node. The value argument stays as it was read. I give up in four situations: `arg_nodes` is not 2, the second argument is not a checked block constant, `head` is out of range or not before `tail`, or `depth_ + 1` would exceed `max_depth`.

For measures, I stop returning when a single-value argument is not plain. The node keeps its control and `tested` but not `flag::plain`, and it stays a call. A pure body can then work the answer out from the argument's value at run time through the now-exported `measured`. The two-value forms (`to`, `min`, `max`) still give up when their arguments are not both plain. The quick rule becomes: any branch, or a control of `case` or `switch`. These are attempted as pure bodies and demoted once they are found not to be one. The existing `exceeds(quick_need + Need{1, 1, 1})` check still applies, and because the need now includes the chosen blocks, large ones will turn quick off.

Other pieces have to change too. The `Control` enum needs `switch_control`, and `control_of` has to map `natives::switch_` to it. `Block` needs the `keys` vector. The runner needs `run_chosen_block` and a helper for `case` that runs from the sub, falls back to the native when there is no sub or while tracing, and returns false while an exit is pending. The plain `pick` and lookup steps must refuse an unset element. Conditions are now tried purely more often, and an unset value must reach the call so it can be refused there.

Tests should check these cases:
- `case` and `switch` pick the right block and return its last value.
- An empty chosen block still works through the native.
- A `switch` whose block is changed after the first run picks up the change.
- Word cases match regardless of letter case.
- Nested `case`/`switch` near `max_depth` fall back cleanly.
- `exit`/`return` from a chosen block is handled.
- `length?` of a non-plain argument, including a type it cannot measure, gives the same result or error as the native.
- A condition that picks an unset element is still refused.